The storage layer is being reorganised so that task XML serialisation and file loading no longer live in TaskStore. This file still includes TaskStore and calls its serialiser to compute task digests. It needs to follow the new storage API so the project builds and digests stay identical.

Right now TaskDigest writes a CTask to XML with TaskStore::SaveToXmlElem through a QXmlStreamWriter. It then hashes the bytes with SHA-1 and returns hex. TaskStore is going away, so this call and the "storage/TaskStore.h" include have to move. Per-element XML serialisation now lives in DataFileXml. I switch the include to "storage/DataFileXml.h" and call DataFileXml::SaveToXmlElem with the same task and writer. I'm not adding a local serialiser, because the digest only means anything if it matches the bytes the storage layer actually writes.

The real risk is digest drift. If DataFileXml::SaveToXmlElem emits even slightly different XML than the old function, every stored digest changes, and sync probably treats every task as modified. That needs a check. A test should pin the digest of a fixed task against a known value. Other callers change too: the CLI moves from TaskStore::LoadInto to engine.LoadFile and DataFile::ReadStatus, and any remaining TaskStore users still need a look.